The fake HTTP server used in tests can only return canned responses, either scripted or fixed per method and path. Tests that need a response built from the request itself cannot express that, for example echoing something back or blocking until the test releases the request. Shutting the server down can also hang while a client keeps an idle keep-alive connection open. Tests should be able to answer a route with their own logic, opt into one request per connection so stopping never waits, and check whether the server is still running.

Right now every Route holds a deque of scripted responses and an optional fixed one. Handle takes the mutex, records the request when recording is on, and picks the front scripted answer or the fixed one. Start sets keep-alive to a very large max count with a 30-second timeout, so a client that holds a connection idle can keep the server's worker busy while the destructor tries to stop.

I'll add a callable responder to Route, kept as a std::function taking the RecordedRequest. It is checked after scripted responses and before the fixed one. The callback has to run without mutex_ held. A responder may block, or the test may call Requests() or Script() from inside it, and either would deadlock under the lock. So I copy the function out, unlock, call it, then lock again. I'm passing a RecordedRequest rather than the httplib request so tests stay independent of httplib. Building it goes into a small Record helper that recording also uses. For shutdown I'll add a Connections choice to the plain constructor: OneRequestEach sets the keep-alive max count to 1, and the default constructor delegates to KeepAlive. TLS stays on keep-alive. Running() simply forwards is_running so tests can wait on or assert the server state.

Tests should check several things. Scripted responses still win over a responder. A responder sees the method, path and body. A responder that calls back into the server doesn't deadlock. A server in OneRequestEach mode stops promptly while a client holds its connection. The monitor and settings test cleanups are separate tidying and need no extra coverage.